Frame pacing ends each frame slot by busy-waiting on the time-stamp counter. That keeps a processor core fully busy the whole time the emulator runs, even while it is idle between frames. Slots should still end exactly on time, but the processor should be free for most of each wait.

Today WaitForFrameSlot loops on the counter until ticksPerFrame ticks have passed since timer.start, so nearly every frame spends its spare time spinning. To stop that, the frame pacer needs a way to give up the processor. This header is where the platform services live: the Services struct of callables, with thin free functions that route through Platform. So I add a sleep entry taking a std::chrono::nanoseconds, plus a Sleep wrapper beside ReadTimeStampCounter. The system implementation probably just calls std::this_thread::sleep_for. Pacing then sleeps through most of the wait and polls the counter for the final stretch, because a sleep can overshoot. I keep a plain sleep as the primitive, rather than something timed against the counter, so it is easy to fake.

That fake matters. The test window fixture already replaces readTimeStampCounter with a virtual clock, so it also has to replace sleep. Otherwise tests would really sleep, and the counter would not advance. The virtual clock's Sleep should move the ticks forward by the requested duration at its rate and add up the total time slept. Tests should then check that a slot still ends at ticksPerFrame. They should also check that a pass that has already overrun its slot neither sleeps nor makes up the lost time, and that most of the wait is spent sleeping rather than polling. Every other place that builds a Services value needs a look, to make sure sleep is filled in there.